Several source files carry their own private copies of the same small helpers: whitespace trimming, case-blind comparison, lower-casing, the std::visit overload helper, and the database error builder that appends " [in: <sql>]". The SQLite driver has its own `Trimmed`, `DatabaseError` and `Overloaded`, and the PostgreSQL driver, the recordset, the dialect translator, the conversions and the mail code repeat them. The copies can drift apart. Each should use one shared definition. The SQLite driver must keep its current behaviour: the same declared-type mapping, value binding and error text.

In the SQLite driver today, `Trimmed` strips leading and trailing characters for which `std::isspace` is true. It is used in three places. `TargetOf` trims a column's declared type before `automation::FoldCase` lower-cases it for the affinity checks. The execution loop trims each statement's text. `Prepare` trims the SQL it passes to `DatabaseError` when `sqlite3_prepare_v2` fails. `DatabaseError` builds an `err::kDatabase` error with the engine message followed by " [in: " and the SQL. `Overloaded` is the usual variadic lambda-merging struct, and `BindValue` uses it to visit the `Variant`. None of these is specific to SQLite, and the PostgreSQL driver has the same `DatabaseError` and `Overloaded` text.

The cause is plain duplication. Most files grew their own helper in an anonymous namespace. One copy, the mail code's `Trim`, already differs: it trims only " \t\r\n", while the others use `isspace`. I want a single automation text header that provides `TrimBlanks`, `EqualsIgnoringCase`, `FoldCase` and `Overloaded`. `DatabaseError` belongs with the driver interface as an inline function in `ado`, because both engines report statement errors in that shape. I could instead keep `Trimmed` as a thin local wrapper around the shared function, but that keeps the extra name, which is what this work is meant to remove. So I'll call `automation::TrimBlanks` and `automation::Overloaded` directly and drop the local definitions. `OnlySeparators` stays local because it is genuinely SQLite-loop specific.

For the edge cases, the shared `TrimBlanks` should match the `isspace`-based definition I'm removing from the conversions file. That keeps SQLite's behaviour identical, including tabs and form feeds in declared types. I still need to confirm the final body in the header. `TargetOf` passes a `const char*`. It has already returned early on null or empty input, so the implicit conversion to `std::string_view` is fine. `FoldCase` leaves the registry source and its header, so this file and every other caller must get it from the new header. That is why the include goes in here even though `TargetOf`'s call is already qualified. The mail code's `Trim` and `EqualsNoCase` switch to the shared ones, so its trimming widens slightly to full `isspace`. That needs a look, but it is not this file's concern.

Other places have to change too: the PostgreSQL driver drops its `DatabaseError` and `Overloaded`, the recordset drops `Trimmed`, and the dialect code drops `EqualsNoCase`. `DatabaseError` returns `automation::Error`, and the SQLite file's existing `throw DatabaseError(...)` call site keeps compiling against the header version unchanged. Anything else that declared `FoldCase` locally or relied on the registry header for it probably needs the new include.

A test should fix three things. First, a failing prepare on SQL with surrounding whitespace produces a message ending in " [in: <trimmed sql>]". Second, a declared type with leading or trailing blanks still maps to the right `Target`. Third, binding each `Variant` alternative, such as null, boolean and text, still takes the same `sqlite3_bind_*` path. For example, a boolean true should still be stored as -1.